The command-line terminal can download firmware through the device loader, but it cannot drive a ROM bootloader flashing run the way the window's hidden "Start" does. Users flashing from a script need that run on the command line. They need to see how many records have been written or read back and roughly how long is left. They also need the run's final outcome printed and returned as an exit code. The run should honour the EEPROM choice as well.

Today TerminalOperator has only the byte progress bar. SetProgressValue builds a ProgressLine from progressMaximum_ and the time since statusSince_, then draws it over the previous line with '\r', padding with spaces when the new line is shorter. The ROM run reports a phase plus record counts rather than byte values, so that path does not fit. I will move the drawing into its own DrawProgress and add ShowRecords, which feeds a new RecordsLine. The time left is computed per phase: when the `what` label changes I reset recordsSince_ and note the count at that moment in recordsAtStart_. The first call's own start time is unknown, so the rate only counts records after it. Until done exceeds that starting count and some time has passed, secondsLeft stays negative and the line shows "--:--". I track the phase even when the output is quiet or not a terminal, so the state stays correct. Drawing is skipped in those cases, as it already is for bytes.

Two other things the run needs from the operator. EepromChecked must return a settable flag instead of always false. SetTrafficLog must keep the last text, so the command can pull the run's closing words out of the log and print them. A test should check that the remaining time reads "--:--" on the first call of a phase, that it resets when the phase changes, and that records after the first give a finite estimate.